The module setup code for the telemetry runtime's Python extension carries more indirection than it needs. A one-line wrapper exists only to register module attributes. A separate struct and a constant array exist only to feed the five Severity members into the enum namespace. The five attribute registrations in the exec step are written out by hand, one call at a time. This is a tidy-up. The module must expose the same names and values as before: Severity, CallSite, AnomalyRecord, TelemetryRuntime and `__all__`. The goal is fewer file-level helpers and less repeated code, which makes the file easier to read and extend.

Today `make_severity` walks `kSeverities`, an array of `Member {name, value}` structs, and writes each one into the enum namespace with `PyLong_FromLong` and `pyapi::ns_set`. `exec` calls a local `add` helper five times. Each call wraps `PyModule_AddObjectRef` in `pyapi::check_status`, and the calls cover the severity enum, the three heap types and the `__all__` list built with `Py_BuildValue`. The helper and the struct are each used in exactly one place, so they are scaffolding rather than abstractions. `exec` already iterates an initializer list of `std::pair` values to create the types. I can write the severity members and the attribute registrations in that same style, so the file reads consistently.

For Severity, I'll iterate a braced list of `std::pair{"DEBUG", 10}` and so on, with structured bindings, and keep the same five names and values in the same order. For registration, the entries differ in kind: `state.severity` and the type slots are members of `State`, while `all` is a local `Ref`. To let one pair type hold every entry, I'll store `&Ref` pointers and call `value->get()` inside the loop. This also means `__all__` is added last, as it is now. The alternative is to keep `add` and only shorten its call sites. That leaves a free function with one caller, so I prefer the loop.

One point to watch is ordering. `all` must be built before the loop, because the loop takes its address. The types are already created before registration, so those pointers are valid. Error handling is unchanged: `check_status` still throws on the first failing add. A test should import the module and check three things: the four names and `__all__` are present, `__all__` lists them, and each Severity member keeps its numeric value.